When a script sets a scheme window's zoom, the value does not stick. The next repaint takes the zoom from the main window's zoom box, so the window falls back to the old value. The box should show the script's zoom, even when that value is not among its items, and setting it from a script should not set off the box's own zoom handling.

Right now setZoomPercent writes model().zoomPercent and calls DrawScheme. A repaint reads the zoom from the main window's zoom box, so the value the script just set is replaced by whatever the box holds. showZoomPercent has problems of its own. It searches for ComboBox1 recursively, so it could probably match a form control of the same name inside a scheme window. It also calls setCurrentText, which does nothing on a non-editable box whose list lacks that value, and which emits change signals that likely feed back into the zoom handler. I want one routine that updates the box, and both setZoomPercent (before the repaint) and showZoomPercent should use it. It belongs in the services wiring and is passed into installScriptWindows as a callback. That keeps knowledge of the box out of the script-windows code, which then no longer needs QComboBox.

The routine should do five things. It looks only at direct children of main. It returns quietly if there is no box. It blocks the box's signals while it writes. For an editable box it uses setEditText. Otherwise it finds the matching item, or appends one, and selects it. The installScriptWindows signature changes, so any other callers need a look.

Tests should pin down these cases:
- After a script zoom and a repaint, the window keeps the new percent.
- The box shows the text in both the editable and the non-editable case.
- A value missing from the list is added exactly once.
- No change signal fires.
- A form control named ComboBox1 stays untouched.